The benchmark only times the keyword matching and knowledge-base lookups in isolation. It says nothing about how quickly the robot actually answers a friend once a message arrives, which is the delay users notice. I want it to also measure the end-to-end time from the sync that delivers a friend's message to the send of the knowledge-base reply, with the robot running against the simulator. It should report the median and maximum over a series of rounds. When the run finishes, the temporary folder and everything it contains should be gone.

Right now `main` creates a temporary folder and runs `LargeBase` and `CompareWithScan`. It then cleans up by deleting a single `reply.ini` from that folder and calling `rmdir`. Every number it prints comes from the matcher alone: building the base and comparing against a plain scan. The path a real reply takes through sync, robot logic and send is never timed, so a slowdown there would not show up.

To measure that path I need a full robot logged in against the simulator. The simulator already records each request with an `at_ms` stamp, so the cleanest measurement comes from its request log, not from timers inside the robot. The approach is to deliver a message from "alice" and wait until the simulator has seen the matching number of `webwxsendmsg` requests. Afterwards I walk the recorded requests, remember the latest `webwxsync` time, and subtract it from each `webwxsendmsg` time that follows.

This pairing assumes the last sync before a send is the one that brought the message in. If the robot polls again before replying, the figure would come out too small, and that still needs a look. The stamps are whole milliseconds, so the output says so.

The robot needs a `UiPort`. A benchmark wants no window, so I write a small screen that ignores everything. Two calls need real behaviour. `MainWindowReady` has to flip a flag under a mutex and notify, so the benchmark can wait up to 30 seconds for the robot to come online. `Delay` has to actually sleep, because the robot's pacing depends on it. I make that sleep a condition-variable wait that a cancel flag cuts short, so `Shutdown` is not held up by a pending pause. The yes/no prompt returns false. The login itself goes through `StartLogin`. For the options I set `auto_answer` to `Yes`, point `service_file` at `simulator.ProfilePath()`, and set the simulator's scan and confirm delays to zero, which probably lets login finish immediately.

The knowledge base is a `reply.ini` holding "hello" and "hi there". It goes into `data/2100000001/config`, which I take to be the simulator's default account, and that should be confirmed. The timing rules matter here. Each round waits 700 ms after its reply so that no send is still pending. Otherwise the robot's own send pause would be measured as latency. There is also a one-second settle after coming online so start-up syncs don't mix in. Thirty rounds give a reasonable median.

On failure, whether the simulator fails to start, the robot never comes ready, or a round sees no reply within 10 seconds, the code prints a line and returns or breaks instead of aborting. That way the matcher benchmarks still run. Once rounds stop, the screen is cancelled before `robot.Shutdown()`.

The folder now holds `sim` and `data` trees, so deleting one file and calling `rmdir` would fail. I replace both with `std::filesystem::remove_all`, and the includes need checking for `<filesystem>`. The new code also needs `<mutex>`, `<condition_variable>` and `<thread>`, plus the app and simulator headers. I run the reply measurement first, probably so the heavy large-base work does not disturb it. When running it, I should confirm that the number of measured replies equals the number of rounds, and that the median stays well below the 700 ms gap between rounds.